The hydrograph picture in the saved result workbook leaves out the checks that the on-screen hydrograph and the batch hydrograph PNG draw: the noise sigma, the flags and the reference series. The workbook's picture should match what the page shows, both from the window and in batch runs.

Today THydrographPage::Refresh builds a THydrographChecks inline (sigma from run.noise, FFlags when their count matches the steps, the reference series when it is enabled and records were computed) and hands it to FHydrograph. The workbook path calls HydrographPng(work, run), which draws with no checks at all. So the saved picture differs from the page. I'll move that assembly into a public const method on the page, Checks(work, run), and have Refresh call it, so the save button in TForm1 can pass the same checks on. FFlags and FReference are members of the page, which is why this belongs on the page and not in the workbook code.

HydrographPng takes the checks as a defaulted parameter, so other callers still compile. In batch mode I'll hoist the checks built for the hydrograph PNG out of its writer so the xlsx writer can reuse them. The flag condition should also require work.FloodShown(), because after a reset steps can linger. A test should confirm that the workbook PNG draws the flags and the reference series, and leaves them out once the page is reset.